Building the spatial grid over a large area's nodes is slow and uses more memory than it should. Each node is inserted one at a time into a node-based hash map of cell lists, so every cell's list grows by repeated reallocation and every lookup chases pointers. The grid should build noticeably faster and more compactly on million-node areas. Query results from find_within must stay identical, including the row-then-column order in which cells are visited. This matters because grid construction sits on the startup path of every routing request over a big region.

Today SpatialGrid keeps a std::unordered_map from CellKey to a vector of node positions. build walks the nodes once and pushes each index into cells_[cell_key(...)]. Each push can reallocate its cell's vector, and each map access hashes and then follows a bucket chain to a separately allocated node. With a million nodes spread over many cells, that means many small allocations and cache misses. cell() does a find on the same map. find_within compares the ring's cell count against cells_.size() and, when the ring is wider than the grid, iterates the map and sorts the occupied cells by row and column.

I want to move this to the FlatHashMap used elsewhere, which is open-addressed and offers a find that returns a pointer and a prefetch. It makes more sense to map a key to a small cell index than to store the vectors inside the map. So I keep parallel arrays, cell_keys_ and cell_positions_, numbered in the order each cell's first node appears. That keeps the table slots small and lets the wide-ring fallback walk a plain vector. Build then runs in two passes. The first assigns each node its cell index and counts nodes per cell. Then I reserve each cell's vector at its exact count. The second pass fills the vectors. Positions within a cell stay in ascending node order, just as before.

To notice a new cell, I compare the map's size before and after operator[]. When it grows, the new slot gets index cell_keys_.size(), and I push the key and a zero count. While I'm in the loop, I prefetch the slot for the node 16 positions ahead, so the misses on a large index overlap; the edge map builder does the same. The KeyHash changes to return uint64_t through mix64 to fit the new map's hash interface. I probably need to check that mix64 is reachable from this header through the new include.

For edge cases: with empty input, cell_positions_ stays empty and cell() returns null. The threshold in find_within now uses cell_keys_.size(), which equals the number of occupied cells, as the old map size did. The fallback still sorts by (row, col), so visiting order is unchanged even though iteration order over cells differs. cell() returns a pointer into cell_positions_. That pointer stays valid because the vectors never change after build.

Tests should pin down that find_within returns the same positions and distances in the same order as before. That covers a small ring, a ring wider than the grid near the poles, and a huge radius. They should also check that each cell holds its nodes in ascending order, that an empty grid works, and that an unoccupied cell yields nothing.